When an attack fires a missile whose record is missing from the missile database, the flight is silently skipped, which hides broken data. A game that ships no missile database should still show no flights, but a missing or damaged record should surface as that record's fatal error.

Today Game::FireMissile returns early when there is no map, when the shooter is off the current map, or when IsMissileRecord(definition) is false. That last check lumps two cases together: a game with no missile database at all, where skipping flights is right, and a database that lacks the record or holds a corrupt one, which is a data error and should not pass quietly. I drop the per-record check. In its place I only test whether the database files exist, asking FileManager::FindFile for kIndexFile and kDataFile, so I need to include support/filemngr.h. A missing record then reaches the Missile constructor, which probably raises the fatal error while loading the record. I still need to confirm that it does.

The map checks stay as they are. I also update the FireMissile comment in the header so it says nothing flies in a game without a missile database, and no longer says the attack goes on without the record. Tests should cover three cases. With either database file absent, no missile is made. With both files present and an unknown definition, the error is fatal. A valid record still flies.